Asking a surface what changed since a write count it has not moved past costs an out-of-line call every time, even though the answer is always empty. Callers poll this often, usually with nothing new, so that common answer should be nearly free.

Today `WrittenSince` lives in the source file. It returns `Bounds()` when `writes_ - writes` exceeds `kWriteLog`; otherwise it starts from an empty `RECT` and gathers the logged write areas. When `writes` equals `writes_` it probably ends up empty anyway, but only after a call callers cannot inline and a walk through that logic. Pollers that check every frame hit exactly this case most of the time.

I make `WrittenSince` inline in the header and have it return an empty `RECT{}` at once when the count matches. Otherwise it hands off to a private `LoggedWritesSince`, the old body renamed, so the log and its overflow rule stay in one place. I don't move the log walk into the header, because it would drag `kWriteLog` and the log layout into every includer. A count ahead of `writes_` still goes to the logged path, whose unsigned difference wraps past `kWriteLog` and yields the whole surface. A test should check three things: an unchanged count gives an empty rectangle, one write gives that write's area, and more than `kWriteLog` writes gives `Bounds()`.